The header-encoding test that keeps encoded-word lines within 76 characters is harder to read than it needs to be. Its table of cases is broken across several lines by the formatter, the expected lines go through a needless conversion, and a second check repeats what the exact comparison already proves. The test should state each case on one line and check it once, as part of a wider tidy-up of the mail tests.

Today each row keeps its expected lines in a std::vector<QByteArray>, and the loop copies them into a QByteArrayList only to join them with CR LF. The loop also splits the produced header on '\n' and checks every line against MailEncoding::kEncodedLineLimit. That second check adds nothing. The header is compared byte for byte with the expected join, so once that comparison passes, the lines are exactly the expected ones. Those expected lines are written to sit within the limit, and the trailing comments record their lengths: 73, exactly 76, and 72 of 75 for the fullest word. So I store the rows as a QByteArrayList and compare MailEncoding::headerLine(...) with r.lines.join("\r\n") directly. SCOPED_TRACE still names the header and the number of euro signs, so a failure still points to its row.

The "Subject", 40 row gets folded by clang-format into three lines, which breaks the table layout. Fencing the table with clang-format off and on keeps every case on one line, which is the same approach I'm taking for the other tables in the mail tests. The six cases stay as they are: the 13/14 boundary for Subject and X-Comments, 14 signs for Comments, and 40 signs spread over three lines. No production code changes here.